Copying rows of a packet through the item pool is slower than it should be for the usual host. Most hosts name their items from strings they own and pass the very same string objects row after row. Today every copied item still has its name bytes read and compared, and is checked for being blank, even when it is the identical string as the row before. Repeated rows should reuse the name lookup without touching the bytes. Results must stay exactly the same, and hosts that create fresh strings for every row must not get slower.

Today the pool keeps `hints_`, one entry index per position in a row. For every item, `CopyItem` builds a string_view over `src->Name` with `pt_str_bytes` and calls `NameEntry` with `HintAt(position)`. It then records the result with `SetHint`. Before that, `AppendRowCopy` runs `pt_name_blank` on every name. So even a perfect hint still costs a byte comparison and a blank scan per item. When the host passes the same `char*` each row, that work is redundant: the pointer alone identifies the text.

I will make each hint remember the text it was found for, next to the entry. A new `KnownName(position, name)` returns the entry only when the pointer is the same. A pointer comparison is only sound if the address cannot be freed and reused for a different string. So the hint holds a reference, taken with `pt_str_addref` and dropped with `pt_str_release`. `Release()` must drop all of these before it clears `hints_`.

Updating the reference on every item would cost two locked operations per item for hosts that make new strings each row. So `SetHint` keeps the current text as long as the place already has a text with the same entry. It swaps the text only when the place had none or its entry changed, and skips the swap when the pointer is already the same one. `GrowHints` now only grows the vector and reports failure; `SetHint` gives up when growth fails or the position is at or past `kMaxNames`.

In `AppendRowCopy`, a known name skips both `pt_name_blank` and the lookup. I rely on the fact that a hint's text was non-blank when it was recorded, since blank items are skipped before they reach `CopyItem`. `CopyItem` takes the known entry and calls `SetHint` only after a real lookup. A null name never matches. I still need to confirm that `pt_str_release` accepts null and that `pt_str_addref` copes with whatever `src->Name` can be at that point.

Tests should cover several things. Repeated identical pointers must give the same entries and names as before. Fresh equal strings per row must still resolve correctly without churning references. `Release()` must free the held texts. A text freed by the host and replaced at the same position must not be mistaken for the old one.